Undoing an unfinished run's journal recognises each record kind in three separate places. The undo step, the search for what the run left in an INI file, and the lookup of a record's backup all repeat their own name and field-count checks, and they can drift apart. RUN records are accepted with any number of fields. A backup name that is not in the journal folder's own form is caught only in some places, and sometimes only after other work has been done. The undo log lines are long and worded differently from one another. I want one consistent description of record kinds, and backup names checked before anything is touched. I also want short, uniform log lines that quote each path.

Right now `UndoRecord` walks a chain of `strcmp` tests on `r.field[0]`, each but RUN's with its own `n ==` check. RUN has no count check at all. Unknown records fall through to a final `Refuse(ERROR_INVALID_DATA)`. `IniLeft` repeats the INIAFTER test inline, and `BackupOf` repeats the REPLACE, KEPT and INIFILE tests and knows which field holds their backup names. That is three copies of the same knowledge. The field counts are the journal's format, so a mismatch between these copies would quietly let the undo step and the journal rewrite disagree about which records name a backup.

I'll describe each kind once. A small table holds the kind's name, its exact field count and the index of the field that names a backup, with 0 meaning none. `KindOf` maps a record to a kind, or to unknown when the name or count does not match. `IniLeft` and `BackupOf` both use it. `UndoRecord` then rejects unknown records at the top and dispatches with a `switch`. The alternative the code suggests is to keep the if-chain and only factor out a helper for backups. That would still leave the counts scattered, and RUN's missing check shows how easily one slips.

With the backup field known from the table, I can resolve it through `BackupPath` once, before any kind-specific work, and refuse if the name is not in this folder's form. The value "-" means no backup and skips the check. This changes order in two places. REPLACE used to delete its stray copy in `b` before validating the backup name, and now a bad name refuses first. INIFILE used to return `kNothingToUndo` when the file already matched its old hash, even with a malformed backup name. Now that record is refused instead. I think that is right, because a record naming a foreign backup is not trustworthy anyway. `kept` becomes a shared flag that is only true when a backup path was resolved. For INIFILE, an empty `backup` now means the file was new and is deleted.

There are some edge cases. RUN now needs exactly 3 fields, so a malformed RUN record is refused rather than logged as undone. `a`, `b` and `c` are read straight from `field[1..3]`, but `c` is only read when the kind has more than 3 fields. For NEWDIR, which has 2 fields, `b` is still read from `field[2]`, though it is never used. I need to check that `Record::field` is sized and initialised so that read is harmless. `RegistryRootFromName(a)` now runs for every kind, which should be harmless for file paths. The `default` branch handles REGVALUE, since unknown kinds are already gone by then.

The log text gets tightened too. `Done` takes the subject and a short phrase and always writes `"%s": %s`. Registry keys are then quoted like files, and the renamed/moved line no longer names the source. `LeftAlone` and the rewrite-failure line become shorter. The journal loader, the unfinished-journal offer and the end-of-run messages get the same trimming so the log reads uniformly. One of the "reason" texts also changes meaning: the check-count-zero case now says the header's seal does not hold. The test that scans the log needs updating to match.

Tests should pin down several things. An unknown kind or a wrong field count is refused and kept in the journal. A RUN record with extra fields is refused. A REPLACE, KEPT or INIFILE record whose backup name is not in the folder's form is refused before its stray copy is removed. `BackupOf` still names the same fields, so the rewritten journal keeps the right backups. The trust test now runs unattended with `/noboxes`, and should check the log for the "not verified" line, message 53's text and the automatic OK. It should also check that message 49 was never asked.